The tooltip for a leg's leeway (风压差 α) says "左舷受风为正" ("wind on the port side is positive"). It should state the sign convention plainly, with a leading "+" marking port-side wind, so users enter the correct sign. A wrong sign sends the computed steering course the wrong way.

The constant legLeeway holds the help text for the leeway field on the leg that arrives at a waypoint. It says the value is in degrees, that 左舷受风为正, and that an empty field means 0. The meaning is right, but the wording reads loosely. A user who types a signed number wants to know at once which sign stands for which side. Writing "+ 为左舷受风" ties the convention to the character they actually type. I keep the same convention, port-side wind positive, so the steering and ground-speed calculations need no change. I also keep "空为 0" and the units as they are.

Only the string changes. The nearby tooltips, legCurrent and legSteer, stay as they are. If any documentation or other UI text describes the leeway sign, it probably needs a look so the wording matches. A test, if there is one, only needs to check that the tooltip text appears on the field.